Changes to the contacts archive are not all-or-nothing today. Rewriting a record writes over the archive in place and only flushes Qt's buffer, so a crash or kill midway can leave a half-written record. Nothing stops two programs from writing the archive at once, and an update read and written back can overwrite another program's change. A backup also cannot be put back in one step. Every change should leave either the archive of before or the archive of after, even after a crash, kill or full disk. A change that meets another writer should fail cleanly and say the archive is busy. Restoring a backup should be just as safe.

Right now only `deleteRecord` is careful. It copies the archive block by block into the temporary file, flushes it to disk, checks the size and renames it over the archive. `writeRecord` opens the archive read-write, seeks and writes the encoded record. Its `flush()` only empties Qt's buffer, so the bytes may never reach the disk. `appendRecord` writes at the end and shrinks the file back to its original size on failure, but it also only calls `flush()`. No writer coordinates with another, and the rename in `deleteRecord` is never made durable on the folder.

Every writer needs the same shape: take a lock, throw away any temporary file left by an interrupted change, then do the work. I'll put the first two steps in a `beginChange` helper that takes the lock and records `m_busy` when the lock is held elsewhere. It resets the flag first, so `busy()` only describes the last failing change. A leftover temporary file is removed only once we hold the lock. That way we never delete another writer's copy while it is being built.

The copy-and-rename body of `deleteRecord` is already the right mechanism, so I'll generalise it into `rewrite`. It takes a producer that fills the temporary file and an expected size. Delete, record rewrite and the new backup restore then differ only in what they copy. A shared `copyRange` does the block copying. Rewriting a whole archive to change one record costs more I/O than writing in place. Still, it is the only way I see to make a record rewrite survive a crash.

Appending stays in place, since copying the archive to add one record is wasteful. A partial tail is cut off first. Then the record goes out in one unbuffered write and is flushed to disk, and on failure the file is truncated back to the end of the whole records. That means a failed append still loses a partial tail, which is fine because the tail holds no record. `rewrite` reads the permissions before the probe is closed and applies them to the copy. After the rename I fsync the folder so the rename itself is durable.

The edge cases follow from the archive layout. `writeRecord` must keep the trailing partial record, so its expected size is the current file size. `deleteRecord` drops the tail, so its expected size is the whole records minus one record. For `replaceWith` the expected size is the source's own size. It first checks `recordCount()` so the archive is readable, and it refuses a source that is not a regular file. The header needs the new declarations and the `m_busy` member. The command-line `add`, `update` and `delete` should show the lock's busy text when `busy()` is true. `update` has to hold the lock around both its read and its write-back, so another program's change is not overwritten with old fields. `writeRecord` takes the lock again inside that, so whether `ArchiveLock` allows a nested acquire by the same process still needs a look.

Tests should pin down these behaviours:
- A rewritten record leaves every other byte unchanged, the partial tail included.
- Delete drops the tail.
- Append over a partial tail lands right after the last whole record.
- A stale temporary file is gone after the next change.
- With the lock held by someone else, each writer fails with `busy()` true and the archive byte-identical.
- `replaceWith` yields an exact copy of the source and keeps the archive's permissions.
- A read-only archive is refused by all writers.